Laying out a very long line still reads the whole line's text from the buffer first. Only the layout work is done a stretch at a time. Only the parts actually needed should be read, so the start of a huge line is as cheap as a short one. A character split across a stretch boundary must still stay whole.

Right now `TextBox::LayOut` calls `TextOf(LineStart, LineEnd)` and hands the full `QString` to `LaidOutLine`, which keeps it. The lazy stretches (`kStretch` units each) then slice it with `mid`. `StretchEnd` steps back one unit when the stretch would end on a high surrogate. So the laziness covers layout but not reading. I want `LaidOutLine` to take the line's length and a callback that returns units [from, to). `LayOut` then builds that callback from `TextOf` offsets relative to the line start. The lambda captures `this` and `start`, so a `LaidOutLine` must not outlive the box's text state; how callers hold it probably needs a look.

The surrogate rule has to move into `LayOutUntil`. I fetch up to `min(length, start + kStretch)` and drop the last unit if it is a high surrogate and the stretch is not at the line's end. This is simpler than having a helper read one unit past the stretch. `Text()` goes away, so `paintEvent` uses `Length()` for the line-break highlight, and any other callers need checking. The test puts an emoji at units 4095–4096 after 4095 'a's. Two Left presses from End must land on 4095, its place must sit left of 4097's, and hit-testing at 4098 must round-trip.